Tests and benchmarks pick the default player's interpolation by writing the mixer settings field directly. The player also holds its own interpolation value, so a direct write can be undone or ignored on the next rendered block. Tests need a reliable way to choose the interpolation.

Right now MixerTest and the other mixer suites poke defaultPlayer().mixer.interpolation in SetUp-adjacent code, in TearDown, and inside loops. The player keeps a separate atomic, player.interpolation, which is probably what rendering reads when it starts a block. If the atomic still holds the old value, a render through renderSong can fall back to it, and the test then measures a different interpolation than it asked for. Writing only the atomic is not enough either, because tests that mix voices directly read mixer.interpolation.

So I'm adding selectInterpolation next to selectMixerPath in the default-player wrappers. It stores the atomic with relaxed ordering and also sets mixer.interpolation. Then every direct write becomes a call to it: in this file's TearDown and the hostile-voices loop, in the other test suites, and in the benchmark. Resetting to INTERPOLATION_LINEAR in TearDown has to go through it too, or the next test inherits a stale atomic. The existing render comparisons should then confirm that each interpolation actually takes effect.